When a pilot CSV import fails or succeeds, the message shows the file's path. The path is the system's UTF-8 but is treated as race text, so a name like "Müller.csv" comes out garbled. Every import message should show the file name exactly as the system spells it.

Today importPilots passes the path to showError, showWarning and showInfo. It does this for the missing file, the unreadable file, the empty file, the nothing-imported case and the success message. Those helpers probably treat their arguments as race text, in the CP1252 sense, so a UTF-8 path with a non-ASCII character gets mangled. The fix is to route these messages through showUtf8Message with the matching icon and a plain Ok button and answer. I'd rather not convert the path to CP1252 first, because that would lose characters CP1252 can't hold. A small local helper keeps the five call sites short. The timing-file path has the same flaw, and its class name also needs converting to UTF-8 before it is joined with the folder.

The test runs the missing-file case with a file named "M\xC3\xBCller.csv". I want it to check that the last message asked was flagged utf8. It should also check that the text contains "M\xC3\xBCller.csv does not exist" byte for byte, which proves no re-encoding happened. The existing expected message ids stay the same.